When a table file on disk was written by an earlier version of the program in a different layout, it is rebuilt, but the status line tells the user the file was damaged ("表文件已损坏，已重新建立"). That is misleading: nothing is broken, the file is just older. The status should say the file was written by an older version and has been rebuilt. A test should cover this case.

Today MapChecked in the table loader checks the file size first and rejects with "wrong size". If the size passes, it maps the file and compares the header: magic, edgePieces, reserved against kHugeFormat or 0, the byte counts and the checksum. Any failure makes OpenTables rebuild and report Rebuilt with "the table file was … and has been built again". DescribeTables turns every Rebuilt into the "damaged" wording. The trouble is the order of the checks. An older-layout file usually also has a different size, so it fails the size check before its header is ever read. I can't tell it apart from real damage there.

So I'll read the header with pread before the size check. If the magic matches but reserved differs from the expected layout, I set why to "older". OpenTables then writes a message mentioning "older layout", and DescribeTables picks the older-version wording when it sees that text. Matching on the message text copies how "memory only" is already handled, and it spares a new outcome value. Short or unreadable files still count as "wrong size". In the test, I write byte 1 at offset 12, the reserved field in the test's understanding. I also resize the file to kHeaderBytes + 4096. This pins down that the layout check comes before the size check, and that the status text contains the older-version phrase rather than the damaged one.